In the SAX-based release reader, the handlers that run when an object opens and when an array opens repeat nearly the same logic: skip-depth tracking, asking which slot the incoming value fills, and choosing a frame for a release, an asset or a field. They differ only in the frame kinds they push, the extra case for an assets field given as a list, and the kind named in the error. Any fix to one has to be copied into the other by hand, and they can drift apart. I want this dispatch kept in one place, with the reader behaving exactly as it does now.

Today `start_object` and `start_array` each do the same work. If `skip_depth_` is positive they increment it. Otherwise they call `next_slot()` and return false if it yields nothing. A skipped slot sets the depth to 1. A release slot pushes a release frame and an asset slot resets `asset_` before pushing an asset frame. Anything else falls through to `wrong_kind`. The only differences are the object-or-array choice of frame kind, the array-only push of `asset_list` when `current_field_` is `Field::assets`, and whether the error says "map" or "sequence". The comment I want near this logic is that both records may be written either as an object or as a list of their values, which is why the two handlers mirror each other.

I'll move the body into one private helper that takes a flag saying whether the container is a list. The flag picks `release_array` or `release_object`, picks `asset_array` or `asset_object`, and picks the error text. The assets-list case is guarded by the flag as well as by the field check. That keeps an object arriving for the assets field falling through to `wrong_kind("map")` as it does now, rather than starting an asset list. The two overrides become one-line forwards. I'm not merging `end_object` and `end_array`. Their bodies differ more, and this change is only about the start side.

Nothing outside these two handlers should need to change, since the public overrides keep their signatures. Tests should check that behaviour holds. Releases and assets must parse both as objects and as arrays. An assets field given as an array must still build the list. An assets field given as an object must still fail with the map error, and scalar fields given as either container must report the right kind. Nested values under a skipped key must still be skipped correctly.